The frame-painting benchmark installs the GL painter as a process-wide global and resets it by hand when it finishes. The global install API is going away in favour of scoped installation. The benchmark should draw with OpenGL only while it runs and leave the do-nothing painter in effect afterwards, even if it exits early.

Today paintFrames calls installGlPainter(), which points the engine at a static GlPainter that lives until exit. It then calls setPainter(nullptr) at the end to put the do-nothing painter back. Both functions are being removed. A PainterScope now installs a Painter for its lifetime and takes it out in its destructor, and it copes with scopes nesting or ending out of order. The benchmark has to follow that change. Leaving the manual reset in place is also fragile: any early exit from the function would skip it and leave the GL painter installed.

I'll make a local GlPainter and a const PainterScope over it right after the OffscreenGl is created. The painter is declared before the scope, so it outlives the scope. The scope is declared after the GL context, so it is destroyed first and stops drawing before the context goes away. The explicit setPainter(nullptr) goes. The viewer and the paint tests get the same change. The benchmark has no test of its own, so the nesting tests elsewhere already pin down the scope behaviour.